The JUnit report's hostname attribute names the machine that writes the report, not the one where the tests ran. When slices run elsewhere, or are merged into one report, the hostname comes out wrong. It should name the machine or machines that actually ran the tests.

Today JunitReport seeds m_hostName from QSysInfo::machineHostName() in its constructor, and setHostName lets a caller override it. write() takes the suite name, start time and seconds from RunResults, but not the host. So a report written later, or from merged slices, carries the writer's hostname. The run's own environment already records where it ran (Environment::hostName). For a merge, that field probably holds the joined hosts of its slices; the merge test expects "host-1, host-2". The right source is therefore the results themselves. I'll assign m_hostName from results.environment().hostName in write(). I'll drop setHostName and the QSysInfo default, because keeping them would invite the same mistake.

The edge case is results with no hostName recorded, which would now give an empty attribute. Whether that is acceptable, or whether the recorder always fills the field, still needs a look. I'll remove setHostName from the header too. testSuiteAttributes should build a RunResults with an environment hostName and check that the written suite carries it.